The kill tests each carry their own copy of things. Locating the built program is repeated across the test files. The stub test runs its own version of the kill-at-every-point loop, and it differs slightly from the shared helper. The unite and stub tests both spell out the same "no file or the whole file" check.

I'd like the kill tests to share one way of finding the program. I'd like every kill scenario, including the stub that needs its folder laid out afresh before each run, to go through the same loop. That way a fix to the loop or its checks applies everywhere.

Today the kill test file defines its own `BinFolder()`. It reads `VARN_BIN_DIR` and falls back to `VARN_BUILT_BIN_DIR`. A static `Program()` appends "/varnsplit" to that folder. The end-to-end command-line test file has an identical `BinFolder()` plus a whole spawn-and-capture harness. I plan to move that harness into a shared header, "ProgramRun.h", which will probably provide the program path. In this file I'll drop `BinFolder` and `Program` and call `ProgramPath()` instead. I still need to confirm that `ProgramPath()` resolves to the same varnsplit binary under the same environment variable.

`KillEverywhere` is a template over the check. It pins the source times and does one untraced-point run to count calls, asserting that the run exits 0 and committed something. Then, for each kill point, it empties `watched`, pins the times again, runs, calls `check`, and rejects hidden leftovers in `watched`. The stub test cannot use it as it stands. The stub rebuilds its file beside itself, so the watched folder is the set folder, and emptying it removes the stub. That is why the stub test grew its own loop. That loop lays the set out, counts, then for each point clears, lays out again, runs, checks for hidden files, and checks for a whole file. It skips the "committed nothing" assertion and the times pinning that the shared loop does.

The fix is to give `KillEverywhere` an optional lay-out step that runs after the folder is emptied. It also has to run once before the counting run, because that run needs the stub in place. I'll call it right after `PinSourceTimes()` in the counting step. In the per-point step I'll call it after `create_directories` and before pinning. A template parameter with a default is awkward for a lambda, so I'll switch both the check and the lay-out to `std::function` parameters. The lay-out will default to a lambda that does nothing. Then the split and unite tests stay as they are. The extra indirection costs nothing that matters in a test that spawns processes.

The unite and stub checks are the same: the run was killed, and if the output exists it equals `m_whole`. I'll make that a member, `ExpectNoneOrWhole`, taking the run and the output path. The split test keeps its own piece-by-piece check.

There are edge cases to watch. In the stub case `folder` and `watched` are the same path. Each iteration removes the working folder of the coming run and rebuilds it through `layOut`, which is what the old loop did too. Pinning source times after the lay-out means the copied files are already in place when the pin runs. I should check that `PinSourceTimes` touches only the "in" sources, so the order makes no difference. The stub now also gets the "committed nothing" assertion and the shared trace text. It should pass, since a successful stub run writes and renames its output. If it ever fails, that points to a real gap.

As for tests, the three kill tests should behave as before. Split and unite are unchanged in substance. The stub now runs through the shared loop and must still see a kill at every point, leave no hidden file in "set", and leave either no movie.dat or the whole one. I'll build and run the kill suite with and without `VARN_BIN_DIR` set, to confirm the shared path lookup still finds the program.